On Windows the installer receives its path argument through the narrow command line, so a configuration file whose name falls outside the current code page cannot be named at all. On a Windows console its messages also come out garbled, including the fixed "configuration file not found" text, which is in GBK. Separately, the sequence for writing the rewritten file is implemented whole in each platform layer: temporary file, copied identity, change check, rename and folder flush. Any name should reach the tool intact, output should read correctly on a console, and that sequence should be defined once for all platforms.

Today WriteWholeFile in the POSIX layer does everything in one call. It creates the temporary file with mkostemp under Uninterrupted, streams the pieces, and takes over owner, ACL and extended attributes. It then runs fsync and close, stats `read.path` to return kChanged if the file moved on, and renames with rename or renameat2 RENAME_NOREPLACE. Without replace, EEXIST counts as written, and a successful rename is followed by a folder flush. A local Discard struct unlinks the temporary file on any early exit. The Windows layer probably repeats the same ordering, and that repetition is what I want to remove.

My plan is to split the call into steps that a shared publish layer runs in order: create, write, take over identity, finish, check unchanged, place, flush the folder. Each step returns false and records the system error through Failed, so SystemError still reports the real cause. I considered keeping one whole-file call with a callback for the pieces, but that leaves the ordering and the kChanged and EEXIST decisions in every platform. With steps, those rules live in one place, and each platform supplies only the calls.

The temporary file becomes an opaque TempFile owned by a unique_ptr with a TempFileDiscard deleter. The deleter closes the descriptor if it is still open and unlinks `g_tempPath` under Uninterrupted while `g_tempExists` is set. This keeps the old guarantee that a failure or an exception such as memory exhaustion removes the file. It also lets the signal handler see consistent state. FinishTemporary sets `fd` to -1 before closing so the deleter never closes it twice. It also runs fsync first and still attempts close when fsync fails. The steps use `g_tempPath` directly instead of a string copy. That is fine because only one temporary exists per run.

A few edge cases need care. IsUnchanged returns false when stat fails, which matches the old kChanged behaviour in that case. PlaceTemporary reports kExists only when replace is false and errno is EEXIST. Any other rename failure is kFailed, and `g_tempExists` stays set so the deleter cleans up. Flushing the folder becomes its own step after placing, so the publish layer must treat its failure as coming after the rename, as the old header comment warned. A create template too long for `g_tempPath` still fails with ENAMETOOLONG.

The same layer also gains Arguments and WriteStandard. On POSIX these are just argv after the program name, and fwrite plus fflush to stdout or stderr. On Windows they let the command line be read as UTF-16 and the console be written as characters. main then counts from index 0, and its path checks run on strings. The failure text and the reason both go through WriteStandard, and ReportLine should too. The GBK not-found bytes move into the failure header as kNotFoundWords so the Windows writer can recognise them. The platform header drops WriteResult, and the callers and tests include the new publish header.

Tests should pin several behaviours:
- the temporary file is gone after a failure at each step, and after an exception;
- an edited file yields the changed outcome with the target untouched;
- without replace an existing entry is kept and the run succeeds;
- owner, mode and attributes carry over;
- argument handling is the same as before: help forms, misplaced "--" options, empty paths and extra arguments;
- the failure text goes to standard output and the reason to standard error.